The ai/core directory has become a flat heap of unrelated headers, and ai/pathfinding has the same problem. We want them grouped into subdirectories by concern: config, engine, entities, brains and memory under core, and search, constraints, perception and path_objects under pathfinding. Every includer has to keep building after the move.

This test file includes flat_api.h, raw_data_source.h, world.h and xml_node.h directly from ai/core, and path_cost_heuristic.h directly from ai/pathfinding. Once the headers move into their new subdirectories, those paths stop resolving. Under the new layout, flat_api and world belong to engine, raw_data_source and xml_node to config, and path_cost_heuristic to pathfinding/constraints. I am only changing include paths. I am not adding forwarding stubs at the old locations, because stubs would let stale paths hang around indefinitely.

The ai/graph, ai/services and tests/support includes in this file stay where they are. Every other includer across src, demo, tools and tests needs the same mechanical update, and the build files probably need their source lists adjusted as well. Nothing new needs testing here. The check is that the whole tree compiles and the existing graph tests still pass unchanged. It is also worth grepping for any leftover flat "ai/core/" includes.